Every skinned dialog loads the skin's "keyloom.png" on its own and sets the window icon itself. The about box even reads the file three times. Button face loading is also duplicated per dialog. I want one shared path for the program icon and skin buttons in the base dialog. Separately, skin backgrounds drawn scaled down on small screens look blocky and should be filtered.

Today CBaseDialog only handles the frameless flags, the background and the mask. The main dialog and the caption helper each build a QPixmap from skinFolder + "keyloom.png" and call setWindowIcon when the pixmap is not null. CAboutDlg loads the same file three separate times: once for the window icon, once for the 20-pixel title icon and once for the large body icon. I will add useProgramIcon(skinFolder) to the base dialog. It takes the picture from programIcon(skinFolder), sets the window icon only when the picture is non-null, and returns the pixmap, so CAboutDlg can keep it in programIcon_ and scale it for both labels. The call has to happen before buildTitleBar and buildBody run. A missing picture must still leave both labels empty and the body icon hidden.

The base dialog also gains a skinButtons_ member, constructed with *this. This lets the shared dressButtons helper dress faces through dialog.skinButtons() in place of the per-dialog DialogPictures loader. That helper only reports the missing file when a prompter is given, and whether each dialog passes one still needs a check. For scaling, paintEvent draws the background with drawPixmap(0, 0, picture). I will turn on SmoothPixmapTransform so that fractional downscaling is filtered. Tests should cover a missing icon (no window icon is set) and a present icon (the same pixmap is returned).